Every save reads the same parts of the song several times: the tag area and the last 128 bytes when the file is first checked after locking, again when the size, footer and old bytes are worked out, and the whole tag area once more in the final check before the new content replaces the old. With large tags full of pictures this costs real time. Each byte that proves the file unchanged should be read only once per save. The final check must still catch any change another program made in between, including one whose modification time was put back.

Today `EnsureUnchangedSinceLoad` runs right after the exclusive lock. It compares the named path with the open handle by device and inode, then calls `ReadFileIdentity`, which reads the tag area (minus the skipped ranges) and the last 128 bytes, and checks them against `LoadedIdentity`. The bytes are then thrown away. `EnsureStillUnchanged(p)` is only a second call to the same function, so the last look before replacement reads everything again. In between, `file.Size()` takes the size again, `HasFooterAt(file, …)` reads from the file, and `TPendingWrites(p.file)` reads old bytes through the plain handle. `SongItself` runs `lstat` and discards the status, and `RepairInterruptedSave(path)` probably takes it again.

I plan to turn the first look into `LookAtTheSong`. It uses the new `ReadFileIdentityKeeping`, which takes the `fstat` status already in hand, reads each piece in one read, and keeps those pieces. It returns a `TLookedAtSong`: a stream on the same handle that serves a read from memory when the whole request lies inside one kept piece, goes to the file otherwise, and reports the size the look found. Its destructor clears the handle so the save's own stream stays the one that closes it. The plan, the footer check and `TPendingWrites` all read through it, so they see exactly what the look saw. `TSavePlan` gets a reference to it and `TRoad` a pointer, so `WriteChangeInPlace` can use the look's status as `before` instead of calling `fstat` again.

The last look no longer re-reads bytes. It compares a fresh `fstat` with the stored status: device, inode, link count, size, and both modification and change time down to nanoseconds. I considered keeping the byte comparison for safety, but that is the very cost I want gone. The change time is enough because no program can set it. A write, a rename over the name, an unlink, or a `utimes` that restores mtime all move ctime, size or nlink. The first look still does the full byte check against the loaded identity, because there the question is whether the file matches what was loaded, and status alone cannot answer that.

One consequence is in `CopyAudio`. `p.fileSize` now comes from the look's status. If another program grew the file in between, copying only that many bytes would silently cut it. So the copy takes `p.file.Size()` anew, clamped at zero, and lets the last look name the change. Where the identity is not `Known`, nothing is kept and reads simply fall through to the file. Where a read fails during the look, the kept pieces are cleared and an identity carrying only device and inode comes back. That should fail the comparison with `LoadedIdentity` and throw, but I need to check how the identity's equality treats that case.

`SongItself` now returns its `lstat` status when the last path component is no link, and the save passes it to a `RepairInterruptedSave` overload taking the system path and status. Behind a link, the status is unknown and the old call stays. The journal writer gets `before` and the look too, and after an in-place write the saved identity is built from `pending` without reading the file back. The other roads should get `road.looked` set as well, which still needs a look.

Tests should pin down several things. A save with a large tag reads the tag area from disk once. A write, a rename over the file, or a modification-time reset done between the first and last look makes the save fail with the changed message. A file grown in that window is fully copied and still reported changed. Saving through a symlink still repairs an interrupted save. An unknown identity still saves.